The file-name handling that turns a name that is not valid UTF-8 into UTF-8 (reading it as Windows-1252) is private to one command. The coming show, diff and merge subcommands print file names too and must render them the same way.

Today this command file carries its own `IsUtf8`, a hand-written walk over lead and continuation bytes, and a `FileName` helper that returns the path unchanged when it is UTF-8 and otherwise passes it through `Cp1252ToUtf8`. Only this command can use it. The new show, diff and merge commands also need to name files in their output, and copying the helper into each would let the copies drift apart. So I am moving `FileName` into the shared CLI helpers, next to `JsonString`, and declaring it in that header with its comment. I am deleting the local versions here so that calls in this file resolve to the shared one.

In the shared file I am rebuilding `IsUtf8` on `DecodeUtf8At` from the utf8_text header, so there is a single decoder and not a second byte-mask copy. The condition is now a zero length at any position. I need to check whether `DecodeUtf8At` rejects more than the old masks did, probably overlong forms or surrogates, since such names would then go through the Windows-1252 path instead. Tests should cover a plain ASCII name, a valid multibyte name that passes through unchanged, a Windows-1252 byte such as a lone 0xE9 that gets converted, and a multibyte sequence cut off at the end of the name.